The event timers window does not reliably keep its place across a restart the way the main window does. A user who moves it, for example onto a second monitor, expects it to come back there next time. If that monitor is not attached at start-up, the window should still open somewhere visible. When the monitor returns, it should go back to the place the user chose, because the saved place must not be lost in the meantime. A test should hold this down alongside the existing main-window checks.

WindowPlacesTest already has a test for frmOrvane. It drags the main window, then restarts a fresh FakeWorld with copied settings and a chosen monitor list. It then reads the compact and full places and checks that a place on a missing monitor gives way. The restart lambda returns only the frmOrvane pair of places, so frmEventTimers is never looked at. I want the event timers window covered by the same scenario. The window-places helper's header now comes from platform rather than clock, which probably lets forms outside the main one share it, but that part still needs a look.

Widening the lambda's return type would mean touching every existing caller. Instead I declare a board pair outside it and assign it from at(second.frmEventTimers()) after the scheduler has advanced 3000, before the double-click. The test file then needs to include the frmEventTimers header. On the first restart with both monitors, the window has never been moved, so I expect its starting place, (6000, 2400).

The edge cases matter most. I drag app.frmEventTimers() to 1920 * px + 600, 900, which is on the second monitor. After a restart with only the first monitor, the board must fall back to (6000, 2400). After a later restart with both monitors, it must come back to 1920 * px + 600, 900. That last check pins down that a fallback never overwrites the saved place. The extra restart also re-checks the main window's compact place, so nothing there regresses.